The test that checks rows appended before a column was added read Null in that column has grown hard to follow. It builds the table twice through a helper lambda, then runs a second lambda that cross-checks cell, isNull, text, rowTextIds and rowTexts for every cell, and it edits an expected grid by hand between steps. I want a short, direct test of the same behaviour on a single table. Older rows should read Null in the new column, including through their row of text ids, and should keep doing so after another row's cell is set and after the rows are sorted.

Today ARowBeforeAColumnWasAddedReadsNullInIt builds a four-column table with a `table()` lambda. It starts from one column K, adds F2 and F3 back to back, then adds F4, appending rows in between. A `rows()` lambda walks every cell. It asserts that isNull agrees with IsNull(cell), that the text behind each id from rowTextIds equals text(r, c), and that rowTexts equals the row it assembled. The expected grid is then patched by hand: `expected[1][2]` is set to "x" for the setCell case, reset, and the whole vector is reversed for a sorted copy built from a second call to `table()`. The behaviour is only tested as a side effect of all that machinery, and someone reading the test has to replay the edits to the expected grid before they can see what is claimed.

The claim itself is narrow: cells a row never had, because the column came later, read as Null. I can state that on one table of three columns. K gets "3". F2 is added and "2","b" appended. F3 is added and "1", an empty cell, "c" appended. The first row then has no F2 or F3 storage at all, and the second has none for F3.

For the text-id path I check the ids themselves rather than mapping them back to text. Row 0's rowTextIds should be the interned id of "3" followed by TextPool::Empty twice. That pins that a short row is padded with the empty id and not left short or filled with garbage. Comparing through text() would hide that, since different ids could all read "". For Null I assert isNull(1, 2) directly, since row 1 predates F3.

Instead of two fresh tables, I chain the edits on the same one. I set row 0's F3 to "x", which writes into a column that row never stored, then orderBy K under Jet. The final rowTexts should be {"1","","c"}, {"2","b",""}, {"3","","x"}. That single comparison shows several things at once. The set cell travels with its row through the sort. The "2" row still reads empty in F3 after another row's cell in that column was set. The "3" row's never-stored F2 still reads empty. The explicitly empty F2 of the "1" row reads the same.

The trade-off is that I drop the per-cell cross-check of cell against isNull and of text against rowTextIds for every position, and the case of two columns added with no row between them. I accept that, because this test is about Null in late columns, not about accessor agreement. Whether that agreement is covered elsewhere still needs a look. The test should keep rowTexts for the final comparison so ordering and contents are checked together. Nothing outside this test needs to change for it.